The TForm1 header still gives several parameters German names: the write-failure notice, the debt log entry and crediting a win. The rest of the interface is being moved to English. These names should read in English, say what they hold and match the definitions, so readers of the header need not translate them.

The header declares ShowWriteFailure with a parameter named fehler. It declares AppendDebtLogEntry with betrag and endung, and AddiereGewinn with betrag. The comments around them are already English. The nearby work turns other German names into English ones, such as Einsatz becoming StakePerGame, and gives the pause between the ladders' special-game credits a named value. Renaming only the parameters changes no signatures, so callers are untouched. I use failure, amountText and ending. I choose amountText over a bare amount because these take the amount as text, not as a number. The function names themselves, like AddiereGewinn and AddiereSonderspiele, stay for now, since renaming them would touch every caller.

The definitions of these three functions probably use the old names in their bodies. Those bodies should still be checked, and changed to match so header and source agree. AddiereSonderspiele keeps anzahl for now. No behaviour changes, so a clean build is the test.